When a launch entry's value refers to an inherited launcher variable that code page 932 cannot hold, that variable currently loses its original Unicode form and reaches the program in its degraded code-page form. An example is a LOGDIR=%TEMP%\logs spoiling TEMP. Only variables the entry sets or the composition actually changes should lose their original form. A variable that is merely referred to should reach the program whole.

Right now ComposeEnvironmentBlock marks a variable as untouched only if nothing was replaced in its own value and no other value had a reference to it replaced. Expander::Expand records the second part in a `referenced` vector, indexed in composition order. At the end the function maps that back to the map's order and combines it with `expanded`. BuildEnvironmentBlock then clears the inherited original of every variable that is not untouched. So USED=Zoë, which a value only refers to, falls back to "USED=Zoe" for the program. That is wrong. Referring to a variable reads its value and never changes it, and the program should get the launcher's own string.

The fix is to drop the `referenced` tracking altogether rather than add a special case. Expand only needs to report `replaced`, so ComposeEnvironmentBlock can push `!replaced` into `untouched` inside its loop. That loop walks the source map, so the result is already in the map's order, and the back-mapping through `order` and `first` can go. The header comment and the comment in BuildEnvironmentBlock need updating to match. A variable the entry sets, or one whose own value has a reference replaced (EXPANDED), still loses its original. The test should pin down that USED keeps "USED=Zoë" while SET and EXPANDED stay empty, and that HOME and Zoë=1 keep their originals.